Our message boxes size themselves to their text. When the text is short, such as a one-line error, the box comes out narrower than its title, and the window manager cuts the title off in the title bar, so "Information" or the other titles show up clipped. Every message box should be at least wide enough for its whole title to show in a typical title bar, whatever the text. Boxes with long text should look the same as now. It should also be possible to check a box's size in a test without running it modally.

Today `QtMessageBoxes::Show` builds a `QMessageBox` on the stack from the kind, the text and the button set, then runs `exec()` at once and maps the result to a `BoxAnswer`. The box's width comes only from its own layout, meaning the icon, the text and the buttons. The title is not part of that. Qt leaves the title to the window manager, and nothing makes the box wide enough for it. So a short text gives a narrow box and a clipped title.

The obvious fix would be `setMinimumWidth` on the box. But `QMessageBox` handles its own sizing in its layout code and probably overrides or ignores a minimum set from outside. Padding the text would change what the user reads. What I can rely on is the box's layout, which in practice is a `QGridLayout`. I add a `QSpacerItem` in a new row at `rowCount()`, spanning every column, with horizontal policy Minimum, height 0 and a Fixed vertical policy. The grid then cannot get narrower than the spacer, and the box gains no height. If the layout ever turns out not to be a grid, the `qobject_cast` returns null and I leave the box as it is rather than guess.

The spacer's width needs an estimate of the title bar. The title bar's font cannot be read off the window manager, so I start from `QApplication::font()`, make it bold and about 1.2 times larger, and measure the title with `horizontalAdvance`. The size may be in points or in pixels, so I scale whichever one is set. For the window icon, the three buttons and the margins I add a fixed allowance, `kTitleBarExtras`, of 160. Boxes with long text are already wider than that, so they do not change.

To make this testable I split the construction into `MakeMessageBox`, which returns a `std::unique_ptr<QMessageBox>` with a parent passed in. `Show` becomes a call to it followed by `exec()`. The button mapping does not change. The `QMessageBox` include probably has to move to the header now that it names the type there; I still need to check that. A test should build a box with very short text for each kind and check that its size hint is at least as wide as `MessageBoxWidthForTitle` of its title. It should also check that a box with long text is no wider than it was before.